The static-analysis (clang-tidy) run flags several spots across the project. In this keyboard test file, one is a needless string copy and another is a loop whose element type doesn't match its list. The goal is a clean run with the tests behaving exactly as now.

Two things in this test file draw warnings. In ESwitchesThePictureSetUsedByTheNextGame, the result of plat::AppPath() is copied into a local std::string. AppPath probably hands back a reference to a stored path, so the copy buys nothing, and binding it as a const std::string& avoids it. If AppPath returns by value instead, the const reference still extends the temporary's lifetime, so dir stays valid either way. In ESAndTheStartKeysDoNothingDuringAGame, the braced list of character literals deduces an initializer_list of char, while the loop variable is const int, so every element is converted implicitly.

Writing each element as int{...} makes the list's type match the loop variable and Key's argument without changing the values passed. This is neater than switching the loop variable to char and converting again at the call. The other files get the same kind of cleanup, such as const-reference parameters and a justified NOLINT on a rounding. No test expectation changes: the assertions should pass as before, and the analyser should report nothing here.